The points-exchange basket is kept per operator only. If two tills run under the same login, they share one basket. When one till opens its exchange picker, the picker clears the basket, and that wipes the other till's goods. Whatever the other till then adds gets booked onto the wrong member. Each till should keep and book only its own basket, even when the login is the same.

Right now every basket query keys [临时兑换] on [操作员] alone. That covers exchangeBasketStatement, clearExchangeBasket, the insert in addToExchangeBasket, and the select in bookExchange. So two tills on one login read, clear and book the same rows. TfrmSelDh::FormShow empties the basket when the picker opens, so the second till erases the first till's thermos. The first till's booking then picks up the umbrella instead. Adding a till column by hand to four queries would work, but the project already has DeskRows in core/data/DeskRows.h, which scopes a table's rows to operator and till. I'll route all four through a small local basketRows helper built on DeskRows(db, "临时兑换", operatorName), using its select, insert and removeAll. That way the scoping lives in one place. DeskRows needs the Database to tell which till it is on, so exchangeBasketStatement has to take a Database&. Its caller in TfrmSelDh::openBasket then passes qm::db(). The header comment and the FormShow comment should say "this till" instead of "the operator".

Ordering matters. I'm assuming DeskRows::select keeps the qm_key order the old statements used, and that should be checked. The test should open a second connection on the same login and clear and fill that basket while the first picker is still open. Then it should confirm that each till books only its own goods: BX01 for M001, YS02 for M002, with points, stock and log rows matching. The existing two-operator test should still pass.